Building the server with GCC 12 gives false out-of-bounds warnings. They come from the SQL statements that join a table's column list with the rest of the query using chained string concatenation. The build should compile cleanly with no change in the SQL text or in behaviour, so real warnings are not lost in the noise.

In findUserByEmail and findUserById, the statement text is built as std::string("SELECT ") + userColumns + " FROM users WHERE ...". The same pattern appears in the cari, stock, movement and work-order lookups. GCC 12 misreads chains of operator+ over short strings and reports an out-of-bounds access that cannot happen. Switching off the warning would also hide real problems, so I don't want to do that. Instead I'll add one helper next to Transaction, sqlText. It takes an initializer_list of string_view pieces, reserves the total size once and appends each piece. Every query site then calls sqlText({"SELECT ", userColumns, " FROM users WHERE email = ?1"}), and the header gets <initializer_list>.

The resulting strings must stay byte-for-byte the same, including the leading space before FROM and the ?1/?2 placeholders. A test should check that sqlText concatenates pieces in order, handles empty pieces and an empty list, and that each lookup still finds and misses rows as before.